A press outside an open floating panel (combo menu, date panel, search panel) closes it, but later frames of the same hold still reach gadgets. The button under the pointer, or the box the menu came from, can act on that press or reopen the menu. Closing press should do nothing else until released.

Today kui_PressedOutside only reports whether the mouse is down with no gadget holding it (or with the panel holding it). Each panel then posts KUI_EVENT_GADGETCLOSE and sets gHidden itself, and the combo menu repeats the same test inline. Refresh tries to swallow the press by counting extras visible before and after UpdateExtra. That guards only the closing frame. On the next frame of the same hold the menu is hidden, the screen updates, and kui_TGadget::Update reads Input().MouseDown(1) raw. So whatever is under the pointer takes the press, including the combo box, which reopens.

I'll make the press "spent" in GUI state until the button comes up. The close helper does the post, the hide and the spend, and returns true when it closed the panel. All three panels call it. Gadgets read kui_GUI::MouseDown, and MousePressed also respects the spent flag. NoteMouseButton clears the flag on release. With that in place, the before/after count in Refresh is no longer needed. One edge case: SpendPress only sets the flag if the button is actually down. A test should hold the press over a button across several frames after the close and check that the button never fires.